Two things look inconsistent across the dialogs. First, several dialogs, such as the Ethernet update dialog and the Profinet file-name dialog, do not open in the middle of the screen the way other dialogs do. Each dialog that does centre itself has its own copy of the code. Second, the styled buttons show the hover colour when they only have keyboard focus. A button that closed a dialog can also still look hot when that dialog is shown again. Only the button under the mouse should look hot, and focus should show in a quieter way.

Right now, paintEvent in StyledButton gives the hover fill whenever m_hot or hasFocus() is true. The default or focused button therefore looks exactly like the one under the pointer. m_hot is set on enter and cleared only in leaveEvent. When a click on the button closes its dialog, the widget is hidden and probably never gets a leave, so the flag stays set for the next showing. My fix is to clear m_hot in a hideEvent override. I will also require underMouse() alongside m_hot when painting the hover colour, so a stale flag can't light the button anyway. Focus gets its own mark: a dotted rounded frame drawn inset by 2 pixels, in a muted colour, only when the button is enabled. Keyboard users still see where they are, but it never reads as hover.

For centring, TFParGen has a private centerOnScreen() and TFSNMPManagerAccess::exec repeats the same arithmetic inline. TFBoot and TFProfinetFileName do nothing. Rather than add two more copies, I'll put a shared CenterOnScreen(QWidget*) beside the other style helpers. It uses the parent's screen when there is a parent, otherwise the window's own screen, and falls back to the primary screen. If there is no screen at all it returns. The two existing copies go, along with their QScreen includes. TFBoot calls it after layoutPanels() so that the final size is used. TFProfinetFileName calls it in showEvent so that every showing is centred.

Tests should check that the boot dialog and the Profinet dialog, after a reject and a second show, have their geometry centre within a few pixels of the available-geometry centre. The Profinet test should also check that the kept user text is selected again.